The simulator round-trip test still checks the receiver through the old main form's controls. It reads whether Label11 is visible, the "In" captions, whether Zhen Hua is active, and the caption of the fifth type option. That ties a test about frames and values to widget names and caption text. The test should check the same things through the receiver's own state instead: whether "no signal" is showing, the value shown for each channel, and whether the cable format is in force. Every frame kind must still show the generated values after silences and recalibrations.

Today `play` takes a `MainFormHarness` and feeds it a schedule of chunks on the virtual clock. After each wait it checks `h.ui().Label11.Visible` against a gap of more than 500 ms. For each frame whose sync byte has reached the oldest place, it compares `h.inCaptions()` with the generated channel values and checks `h.form.ZhenHuaActive()`. It skips frames before 1500 ms and between 4000 and 4500 ms, and counts as lost those cleared by a calibration, found through `h.form.frameWindow()`. At the end of each row it also compares the fifth option's caption with "Zhen Hua Cable" or "Zhen Hua". All of these read the form's widget-shaped state. The window now renders from a receiver view, so the test should go through that instead.

I am moving the test onto the receiver harness. The no-signal label becomes `h.view().noSignal`. The channel captions become `h.values()`, which I expect still to give strings with "-" for empty channels, since the expected vector is built the same way. `ZhenHuaActive` becomes `h.view().cableFormat`, and the frame window is read from `h.receiver`. The final caption check could be kept by reading text out of the rendered window. But which caption appears is the window's job, and the window test already renders a cable view to cover the longest caption. So here I only assert that `cableFormat` matches the row's `cable` flag, alongside the existing check of `h.cable.visible`.

One more thing needs care. On this harness the clock's `now()` appears to give a duration rather than a plain count of milliseconds, because the other tests advance it by a raw count and read deadlines from the watchdog. So the wait has to be computed as `c.at / 1ms - h.clock.now() / 1ms`. If I left it mixed, the subtraction would not compile, or it would compare the wrong units. That would break the silence check, which depends on exactly `wait > 500`.

The behaviour pinned down stays the same. For every frame kind there are no wrong values. The number of silences matches the row. Lost frames stay within twice the silences, since the signal's return recalibrates twice. More than 150 frames are checked, and cable visibility matches the row. The no-signal indicator must still show exactly when a gap exceeds 500 ms, apart from the first chunk at time zero.